The platform layer's directory listing and library loading behave differently from Windows in ways users notice. A recursive file search follows symbolic links into directories, so a link cycle makes the walk endless. A listing also spends more than one file-system query per entry. A failed library load or export lookup leaves POSIX error numbers, so "Error N" messages and the documentation differ between platforms. A truncated or foreign library file should fail cleanly rather than take the process down. Console state should also stay owned by the program, even when extension modules link this layer.

Today a DirEntry carries only kAttrDirectory or kAttrArchive, plus ReadOnly and Hidden. On POSIX the kind comes from a stat that follows links, so a link to a directory looks exactly like a directory. The finder pushes every non-dot directory onto PendingDirs when Recursive is set, so a link pointing back up the tree is walked again and again. A dangling link falls through to the d_type fallback and is listed as a plain archive entry. ReadOnly comes from a faccessat call per entry, which is a second system call for every name on top of the stat.

I want a link to be visible as such without losing what it points to. Windows marks a link as a reparse point and still reports the target's kind, so I add kAttrReparsePoint with value 1024 and keep the target's directory or file kind, size and times beside it. A dangling link becomes a file carrying the link's own data. The finder then declines to descend into anything with that bit. I could instead track visited directories by device and inode, but that is extra state in the walker and still follows links the user may not expect. Reporting the bit also lets callers decide for themselves. I document on the constant that a recursive search never descends into a link.

For cost, the entry information should come from one statx per entry. The directory entry's d_type already tells a link without a system call. Only links need a following query, plus another when the target is missing. I move the read-only check to the volume: fstatvfs once in Start, stored in readOnlyVolume_. The move constructor and move assignment have to carry that flag along. I also need to check that the listing file's leading comment still describes the +1 bit accurately after this, since it then reflects the mount rather than per-entry access.

For libraries, I fix the error codes to the Windows loader's values on every platform: 5 for access denied, 126 for not found, 127 for a missing entry, and 193 for a bad format. Messages then read the same everywhere. Symbol on a missing export, including on a not-loaded object, must leave 127. Load's contract grows: a bare name is looked for beside the program, then in the current directory, then by the system search. The file is checked (headers and every segment within the file) before mapping, so corruption fails with 193. The "0 when unknown" wording goes away. The loader implementation and the ext-host code that formats "Error N" probably need a look to confirm they take these codes through unchanged.

The console comment records that the terminal mode, the restoring handlers and the queue exist once, in the program. A module reaches them through the program's ZuProcessConsole export, so it cannot leave a handler behind after unloading. The console implementation has to honour that. I'll still verify it does.

Tests should pin these down. Loading a nonexistent path gives kLibraryNotFound, and a following Symbol call gives kLibraryEntryMissing. The ext-host missing-export message ends in "Error 127" literally, no longer computed at runtime. Further cases: a directory containing a link to its parent is listed with the reparse bit and the directory kind, and a recursive search over it terminates; a dangling link appears as a file with the bit set; and entries on a read-only mount carry ReadOnly.